A single flower planter is drawn wrongly: with one slot, only the left end piece of the planter appears, so the planter has no right-hand rounded end. It should show both rounded ends joined together, so that a one-slot planter looks like a finished planter.

Today `TFlowerCollection::Draw` loops over the slots and chooses the piece by position: 0 for the first slot, 2 for the last, 1 otherwise. Because `k == 0` is tested first, a lone slot gets piece 0 and never the right end. The "FlowerRoot" strip has no piece for a single planter. I could draw piece 0 and piece 2 side by side, but that makes a single planter two pieces wide. Instead, for `n == 1` I draw two clipped halves with `DrawClipped`. The first is the left half of piece 0 at `left`. The second is the right half of piece 2, from `2*w + w/2` to `3*w`, placed at `left + w/2`. The width and height come from `PatternWidth`/`PatternHeight`, falling back to `LeftSlotWidth` and 72. The existing loop is skipped when `n == 1`.

With an odd width, `w/2` rounds down. The right half then takes the extra pixel, and the total stays `w`. A test with a 77×72 pattern should pin this down. It should check that there are exactly two clipped calls, with source spans 0–38 and 192–231, and that the second call is drawn 38 pixels right of the first.